On machines with a lot of free memory, the check that limits OpenGL renderer threads to what memory allows can compute a nonsensical thread count and write it into LP_NUM_THREADS. The thread limit should only ever be lowered to a sensible number, however much memory is free.

The check subtracts the renderer's and other needs from free memory to get `left`, a double, and bails out if that is negative. It then divides `left` by `threadBytes * contexts` and casts the result straight to int as `fit`. When memory is plentiful, or the per-thread cost is tiny or zero, that quotient can exceed what an int holds, or even be infinite. The cast is then undefined and in practice often yields a huge negative value. `rendererThreads() > fit` then holds, and we export a garbage LP_NUM_THREADS, which is the opposite of what the memory check intends.

I clamp the quotient with `std::min` against 1024.0 before casting, which needs `<algorithm>`. Clamping in double space keeps the cast defined. 1024 is well above any realistic renderer thread count, so no real limit is lost. Small-memory cases, including `fit` of zero, behave as before. A test should cover both sides: with huge free memory or a zero per-thread size, LP_NUM_THREADS stays untouched, and with tight memory it is still lowered to the computed fit.